When an area is converted, its companion files are copied from the input name to the output name, and each source is deleted afterwards unless its copy failed. Nothing stops a copy from writing over a file the run still depends on. If the output name leads to the same file as an input, or to a file already written, the copy can overwrite it, and the later delete can remove it. Each companion copy should refuse to write over an input or an earlier output. A companion that is missing should be reported like a failed copy and keep its source. The run should then go on.

Right now copyCompanionFiles goes through kCompanionKinds, builds the source and target paths, and calls platform.copyFile with only those two paths. It sets bit n in FailedCopies when the call returns false. deleteSourceFiles then keeps the sources whose bit is set and deletes the rest. The copy has no idea which files the run has opened or written. A target reached by another spelling, by case folding, or by a link can be one of those files and get truncated. The output WED copy has the same gap, so copyFile is changing to take a set of kept files and return the FileIdentity of the copy it made.

I want to follow that shape here and not compare path strings, which is probably what the path-based code would lead to. Only a device/inode style identity can tell that two names point at one file. So the companion sources get identified first, once, into a CompanionIdentities array in kind order. Then the copy takes the sources and a `kept` vector, and each copy that succeeds is appended to `kept`. That way a later companion cannot overwrite an earlier one either. Run will own `kept_`, holding the inputs and then each output as it is written.

Edge cases. A source whose identity is unknown, usually because it is missing, is not copied at all. It counts as failed, so deleteSourceFiles keeps it and gives the warning, except where warnIfSet has nothing to report, such as for LN. A copy that returns an unknown identity counts as failed the same way. The bit for kind n is now `1u << n` in both functions, so their indexing must line up. deleteSourceFiles loops over std::size(kCompanionKinds), and the array size comes from the same constant. The caller in Run still needs a look: it has to identify the sources before any output exists and pass `kept_` in.

Tests should check the following. A companion whose target resolves to an input is neither copied nor deleted, and its warning appears. A missing companion sets its bit. A successful copy's identity ends up in `kept`. The failed bits match the kind positions.